When a data file cannot be read, the report tool and the console listing name it with a Windows-style backslash, such as "DADES\CobramV (2): error de lectura o escriptura". Everywhere else on this system, paths in messages use forward slashes. Users copying a name into a shell, or comparing it with other messages, get a path that does not match. Every message should name data files with "/", for example "DADES/CobramV", including the "no és un fitxer de dades" case.

The report tool's tests currently expect messages like "DADES\CobramV (2): error de lectura o escriptura" and "DADES\FinquesV (2)". So the data file's name reaches the message with the backslash it probably has inside the program's own path notation. QUBPRINT already passes its paths through platform::shownPath when it tells the user it cannot write. There I am moving that call from the caller into outputFailure's default case, so the conversion happens in one place. The data-file messages should get the same treatment. I still need to check where the report tool builds the "NO ES POT ACCEDIR AL FITXER" cause line.

I prefer to convert only when a path is shown rather than change the stored names to forward slashes. The internal names are probably used to open files and may depend on that notation. The display layer is the narrower and more honest place. For QUBPRINT's PDF target, a new test pins that a temporary directory written with a trailing "//" and a device name with a backslash still come out as a single-slash path ending in "/nodir/x.pdf".

The expectations to update are these: the missing data directory case for FinquesV, the damaged collections file for CobramV, the fifo case's "(30): no és un fitxer de dades" message, and the console listing where the text is cut at "DADES/CobramV (2): e". The other parts of each message stay as they are: the status in brackets, the cause in words, and the "lstcobra-report:" prefix. The print-file case, "qubprint.tmp (7)", has no directory part and needs no change.